The return statement in `dayun_boundary` that chains the boundary-date calls runs past the project's line-length style, which makes it hard to read and trips formatting checks. It should be wrapped to conform, with exactly the same behaviour.

Right now `dayun_boundary` rejects any model other than 1 or 2. It then computes the day offset from 365.25 or 365.2422 days per year. It returns one `&&` chain of four steps: `sjd_try_add_days` on `qiyun.start_jd_ut` into `instant`, `calendar_to_sjd` on `qiyun.start_civil_time` into `civil_instant`, a second `sjd_try_add_days` on `civil_instant`, and `sjd_to_calendar` into `civil`. The first line of that chain holds two of the calls and is too long. That is a style problem only; the logic is fine.

I'll break the line after the first call and again after the second, so the second call starts on its own aligned continuation line. The last two calls stay together on the final line. I could rewrite it as separate `if` statements with early returns, but that changes the structure for no gain and makes the short-circuit order easier to disturb. Keeping one expression keeps the evaluation order and the short-circuiting identical, so `civil` is still only written after every earlier step succeeds. Nothing else needs to change. The existing tests for this function should pass unchanged, and the formatter check should now be clean on this file.